When I export as PDF (F6) right after another export, such as a text export, the save dialog still shows that export's title and file name, for example "Lagre som tekst" and "Lagre.txt". The PDF dialog should say PDF and offer a PDF file name. The other export's title and name should still be there for the next export.

Right now EgdeffClick saves valg_.filter and valg_.filterNr, overwrites them with the PDF filter and number 1, and sets standardEndelse to ".Pdf". It then calls VelgLagringsfil(valg_) and puts the filter and number back. It never touches tittel or filnavn, so whatever the last Forbered call left there shows up in the PDF dialog. Adding those two fields to the save-and-restore dance would work, but it is fragile. Instead I build a separate copy: a const PdfValg() on TLagreValg returns *this with the PDF title, name, filter, filter number and extension set. I pass that copy to the dialog and copy only standardEndelse back into valg_, because the existing behaviour keeps ".Pdf" afterwards.

Tests need to pin down two things. After Forbered for Semikolon, Regneark and Html, PdfValg returns the PDF values and leaves the original unchanged. In the window, F6 after Kopier1 shows "Lagre PDF" and "Lagre.pdf", while Lagrevalg() keeps "Lagre som tekst" and "Lagre.txt".